FormatMessageW returns 0 for a message that expands to nothing and sets the last error to ERROR_SUCCESS. Windows sets ERROR_NO_WORK_DONE in that case. Callers written against Windows check for that code, so an empty result should report it here too.

Today, in Format, an empty expansion returns 0. If no allocation was asked for, it first writes an empty string into the caller's buffer, or fails with ERROR_INSUFFICIENT_BUFFER when size is 0. It then calls SetLastError(ERROR_SUCCESS). Because 0 is both the length and the failure mark, the last error is the only way to tell an empty text from a failure. Windows uses ERROR_NO_WORK_DONE for this, so I will route the empty case through Fail(ERROR_NO_WORK_DONE). The buffer handling before it stays as it is, and with allocation nothing is handed out.

Other code has to match. The header comment should describe the new contract. CErrorReporter::FormatMessageText treats length 0 with ERROR_SUCCESS as an empty description, and it has to check ERROR_NO_WORK_DONE instead. The fuzz-style check and any other code that compares against ERROR_SUCCESS after a 0 return probably needs the same update. The MessageTest case should first set a stale error such as ERROR_FILE_NOT_FOUND. It should then pin ERROR_NO_WORK_DONE for both the allocating path and the fixed-buffer path, and check that the fixed buffer holds "".